Editing on the map window feels sluggish on real scenarios. Moving a large selection, such as a thousand structures, is slow, and painting with the overlay brush lags. One cause is that every mouse move rewrites the status line. Another is that each of the map's own edits makes the window copy and re-read the whole document. A map move should cost about as much as the equivalent Create in the main form, and a brush stroke about as much as a repaint. Ctrl+A should select everything shown on the map.

Right now every edit the map makes goes through apply, which hands the changes to history_ and then calls refresh. refresh rebuilds snapshot_ from the document with mapSnapshot, which copies every pane. It then sets the canvas contents, reruns readGroundOnChange, and rebuilds the rich-text countries legend with setText. finishStroke goes through the same path, so releasing the brush causes a full re-snapshot. That snapshot then probably also has to re-read a ground the canvas already shows. On top of that, showCell and showNoCell call showStatus directly for every mouse move, and the ElidedLabel has to lay its text out again each time. During a drag or a stroke, the moves arrive far faster than anyone can read them.

For the edit path, I already know exactly what changed: the PaneChange list I just handed to history_. I can apply those changes to the pane copies in snapshot_ with applied instead of re-snapshotting. So I'll split refresh in two. One part rebuilds snapshot_; a new showSnapshot does the display work. refreshAfter patches only the changed panes and then calls showSnapshot. I could instead make mapSnapshot incremental, but that is more invasive, and the map is the only caller that knows its own changes. showSnapshot also takes over stopping refreshTimer_ and clearing stale_, because both entry points leave the snapshot current. The countries label only gets setText when the HTML actually differs, since a rich-text relayout is expensive and usually nothing has changed.

The brush needs more than that. The canvas already displays the painted ground, so re-reading the map should be skipped entirely. In finishStroke I'll build the rewritten pack, apply it to history_, patch the OverlayPack pane in snapshot_, and set packsRead_ to the current MapPack and OverlayPack texts. That way readGroundOnChange sees the pack as already read the next time it runs. Then I stop the refresh timer, clear stale_ and show the status message. The edge case here is the document-change notification the history apply probably triggers. Because the timer is stopped after the apply, any refresh it started is cancelled. I need to check that documentChanged doesn't do anything else synchronously that would redo the work.

For hovering, showCell and showNoCell will just record hoveredCell_ and start a single-shot zero-interval hoverTimer_. showHovered then writes the status once, after the queued events have been handled. It keeps the pick-instruction prefix exactly as before, including when no cell is hovered. showStatus stops the hover timer, so an explicit message like "Painted the overlay pack" isn't immediately overwritten by a stale pending hover. The hover text returns on the next move. One consequence is that statusText can no longer be const. If a hover is still pending, it has to flush it so callers and tests see what the user would see. The header declaration changes to match.

Ctrl+A becomes a MapSelectAll shortcut that calls canvas_->selectAllShown. That function probably already exists on the canvas or comes with it; I still need to check that.

Tests should pin down a few things. statusText should report the hovered cell right after a synthetic move, including while picking. A status message should survive a pending hover. After a brush stroke, the overlay pack in the document should match and one undo step should restore it. A move on the map should leave the document equal to what a full refresh would produce. Benchmarks can compare a 1,000-structure move against Create, and a 200-cell stroke against a repaint.